During a factory reset, reading the package manifest can hang. If something other than a regular file sits at the manifest's path, such as a named pipe, the open blocks waiting for a writer and the reset stalls indefinitely. The reset should treat anything that is not a regular file as no manifest and go on without waiting.

Right now `FactoryResetUIState::ReadManifest` opens the mapped path with a `std::ifstream` and hands the stream to `ParseFromIstream`. Opening a FIFO for reading blocks until a writer appears, and the stream gives me no way to ask for a non-blocking open or to check the file type first. So I switch to a raw descriptor opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a pipe. I then `fstat` it and accept only `S_ISREG`. The digest code elsewhere now uses this same open-then-check pattern, so the two stay consistent.

Once I know the file is regular, I clear `O_NONBLOCK` through `fcntl` before parsing, so the descriptor behaves like a normal blocking read, and I let protobuf read it with `ParseFromFileDescriptor`. A failed `F_GETFL`, `F_SETFL` or `fstat` counts as failure. I close the descriptor on every path after the open succeeds. The function still returns false with `items` cleared. A test should put a FIFO at the manifest path and check that `ReadManifest` returns false promptly. It should also check that a directory at that path is rejected, and that a regular manifest still parses as before.